The plugin's editor cannot be used from the keyboard. After clicking into the window, Tab does not walk through the panel's controls in a sensible order, and a focused control cannot be operated by key. Space should switch the focused button. Up and Down should nudge the focused knob, and Page Up should move it further. Delete should reset it to its default, and a selector should step with the arrows. The order should follow the panel's reading order. This matters for accessibility and for people who prefer the keyboard. It should be covered by the window-level tests.

Today buildControls creates plain juce::Slider and juce::ToggleButton objects. Focus order is JUCE's default, which walks components by position and takes in any labels and hidden buttons along the way. Nothing maps keys like Delete or Page_Up onto the parameter. So the panel cannot be driven by keyboard in any predictable way.

I want Tab to follow the panel_layout::controls() table. I'll give each control an explicit focus order and put the preset bar just before A/B. I'll make the GUI a keyboard focus container, with a traverser that skips labels. The hidden satPos and infoDump buttons will be taken out of focus. Key handling belongs in slider and button subclasses that know their row and parameter, because only they can reset to the parameter's default. These sit alongside a value-editor opener for Enter.

The test drives a real window with xdotool. A click on the logo area gives focus, then Tab plus space toggles Bypass and a second space toggles it back. Nine more Tabs reach the Oomph fader. Up then Page_Up should land "Oomph Attn" at a normalised 0.11, which probably means a 0.01 step and a 0.1 page. Fifteen more Tabs reach IN drive. Up, Up, Down should give 0.1 dB, and Delete should bring it back to 0. Five more Tabs reach the OS type box, where Up gives 0.5. Tabs are sent with a 30 ms delay so focus keeps up. The tolerances are loose enough to absorb float rounding but tight enough to pin the step sizes.